A battle script deployment can say CanCastOnAllies=True, but the setting does nothing today. A deployed wizard casts its protections and healing only on creatures of its own army, so a scripted helper never protects or heals the allied army it was sent to support. When the script allows it, the wizard's helping spells should also reach allied creatures that its side can see. The blast should never be spent on them, and the permission should survive a saved battle.

Right now CAIOwnCreatureSpell::Prepare builds ownGroup with BuildArmyGroup(Caster()->army) and uses that group as the target group for every own-creature spell. Allies are never candidates, whatever the script says. I want the permission to belong to the creature. So I'm adding mayCastOnAllies to CCreature. ApplyCreatureAction sets it when the deployment has canCastOnAllies, and InitFromType clears it so a reused slot starts without it. Prepare then swaps in BuildSeenFriendsGroup, which still includes the caster's own army, only when the flag is set and the spell type accepts allies. Widening the army group for every wizard would change behaviour in battles where no script asked for it. The per-type check keeps the blast on its own army. ownGroup itself stays the plain army group, in case other code still relies on it.

The flag has to be saved. I'll add it as one more bit in the marks word, so the block size does not change. A battle saved before this reads the bit as clear, which is the state such a creature had anyway. The OwnSpells test should use a third army allied both ways with army 1. It places a wounded ally that side 1 sees through sightingCounters and that an enemy is attacking, plus a wounded ally with an enemy nearby that side 1 has not seen. For Iron Skin, Mighty Blow, Spell78, Flight, Healing and Blast, it should check three things. With the flag off, the seen ally is not scored. With the flag on, it is scored by every spell except Blast. The unseen ally is never scored.